The sensor link empties its receive buffer every time a request goes out. When a request goes out mid-reply, the cut reply's tail joins the next reply's head and decodes as a shifted, wrong frame. Partial replies need to be dropped only after the line goes quiet. A whole frame that arrives behind garbage should still be read.

Right now each request clears the input, which keeps a damaged remnant from meeting the next reply. Version 2, though, asks again after every read, so a request often lands while the previous answer is still arriving. The clear cuts that answer after its first bytes. Its tail plus the start of the next answer then look like a frame, and this happens most when answers begin with zero bytes. Instead I want the reader to keep its bytes across requests and treat quiet line time as the boundary. A remnant is dropped when the line idles after it, and a frame sitting behind garbage is taken at that point rather than right away.

That shifts where an answer behind garbage gets read: it now waits for the link's timer. So the pty test has to call link.Tick() along with respond() inside its polling loop, or the readings never arrive. The fixture test for the newest frame also changes its expectation: with only the first 40 bytes delivered, status is 0, and the newest frame is decoded once the rest arrives. New tests should cut a reply after byte 1 or 2 for every binary version and check that exactly one correct reading comes out.